The serial-port open path looks up its failure message and dialog caption by bare row numbers (175 and 125). Nobody can tell which text appears without checking the language table. The code should name the text it shows, so that reviewing and editing these messages is safe and readable.

When CRS232::Open cannot get a link from comm::SerialLinks(), it builds a message from LookupText(175), appends the reason if there is one, and shows it with caption LookupText(125). It uses the application services' MessageBox when those exist and platform::dialogs() otherwise. The numbers say nothing about their meaning. The same 175/125 pair appears in the RS485 open path. The main window and the data-file code use other magic rows too, such as 130, 392 and 150. So I want shared named row constants in a resources/TextRows.h header rather than a local enum in each file. I plan to pull them in with using namespace resources, and use RowSerialPortNotAccessible for 175 and RowError for 125.

Behaviour must not change. The named constants have to equal the old numbers exactly, and that still needs checking against the language table. A test should pin those values, for example that RowSerialPortNotAccessible is 175 and RowError is 125. That way a later renumbering can't silently swap which text the dialog shows. The fallback between the two dialog providers stays as it is.